When restoring an earlier version of a single file from a chain of backups, the restore unpacks each later backup's information file into a temporary work folder. If that folder's disk is full, the restore fails, but it blames the backup archive as unreadable instead of saying the information file could not be written and why. Users then suspect a corrupt backup when the real problem is disk space. The failure should name the file that could not be written and the system's reason, such as no space left on device, and should not blame any archive.

In SnapshotRestore::ApplyStep, each differential or incremental step first gets its manifest through BackupEngine::ExtractBackupInfo into a scoped temp folder, then loads it with LoadXmlFile. Any false from that pair goes to FailUnreadable(archive). That means a write failure in the work folder, for example a full disk, is reported as an unreadable archive. The helper gives back only a boolean and the info file's path, so the reason for the failure is lost. ExtractFile already makes the distinction I want. On ZipEntryOutcome::NotWritten it throws a WorkerFailure built from WriteProblem with the system error. It calls FailUnreadable only when the read itself fails, and it returns false when the entry is missing.

So rather than teaching ExtractBackupInfo to report errors, I'll reuse ExtractFile for the manifest. It currently reads the member relativePath and is a const member, so I'll make it take the entry's relative path as a parameter. Since it then needs no instance state, it becomes static. Rebuild passes relativePath, and ApplyStep passes AppConstants::InfoFileName, loading the XML from WithTrailingBackslash(manifestFolder) plus that name. I'm assuming the info file sits at the archive root under exactly that name, so NativeZipName matches it. That still needs a check against how backups write it. A missing entry or XML that fails to load still goes to FailUnreadable, which is the right blame for those cases. The comment about only a read failure blaming the archive moves to the header declaration, which has to change to the new signature anyway.

The test should fill a small work disk with a file of exactly its size, make a differential backup, and then pick that snapshot. It should assert that the last log line ends with the ".quorvelinfo" path "could not be written: No space left on device.", that this line is also the status text, that no "could not be read whole" line appears, that nothing is saved, and that the job is marked failed.